When a returning card's run starts, the session first checks the copies that earlier runs made, before copying anything. During that phase the row shows "Copying" at 0 % with a file name or "media". That is misleading. The row should say it is checking earlier copies, show the checked count out of the total, and be translated into Traditional Chinese.

Today a row in the copying state always goes through centerTitle(state) and runningLine with the "%1$@ · Copying %2$@" key. So while the session is only proving earlier copies, with filesDone and bytesDone at zero and no currentFile, the user sees copying progress that never moves. The progress already carries filesToCheck and filesChecked, so I can spot this phase on the presentation side. The condition is: copying state, filesToCheck > filesChecked, nothing done yet, and no current file. Keying on those fields keeps the check strict. As soon as a byte or a file lands, or a current file appears, the row goes back to "Copying".

This file is the English to Traditional Chinese text table. It needs a "Checking" title and a "Checking earlier copies · %1$lld / %2$lld" detail, so the localized lookups find the new keys. The test should pin down both languages of the detail, such as 1797 / 5343, and the switch back to "Copying" once bytesDone is nonzero. It should also cover the session-side percent using checked/toCheck while proving.